Every tree window builds its toolbar band by hand. Each one creates the QToolBar, names it "toolBar", sets its height, adds the buttons and writes its own loop to enable buttons from a '1'/'0' pattern. That loop dereferences each button without a check and trusts the pattern's length. Tree windows such as the content window and the new substitution list window should get their toolbar and button enabling from the shared tree-window helpers, so the windows stay consistent and a short pattern or missing key cannot crash them.

At present the header offers addToolButtons, which fills an existing bar. The window still does the rest itself: in content::buildToolBar it creates the QToolBar, sets objectName "toolBar" and gives it a fixed height from kBandTwips. content::enableButtons loops over kCommandKeys and calls button(key)->setEnabled with no null check. It reads pattern.at(i) without checking the pattern's length. The new replaceForm needs the same toolbar, so copying that code again would spread the fault. I want one function that creates the named band, sets text under the icons, adds the buttons and wires triggered to onClick with the key. Its comment says layOut gives the band its height, so content's fixed-height call probably goes. I also want an enableButtons helper that stops at the shorter of keys and pattern, and skips keys that have no button.

Defaulting separatorAfter to false lets constexpr tables leave it out. Init_ToolBar can reuse toolButton. A test should check three things: a pattern shorter than the key list leaves the remaining buttons as they were, an unknown key is skipped, and each button's "Key" property and objectName match its table entry.